TField::TakeFrom checks a source value for embedded NUL bytes before taking the direct row-copy path, even though a field value can never contain NUL. The check adds redundant work and a misleading branch to the copy path. It should go, and the behaviour of every valid value should stay unchanged.

Today TakeFrom falls back to SetAsString(source.AsString()) in three cases. The first is when not editing. The second is when there is no value or it does not fit, meaning a String field with a positive size that the value exceeds. The third is when the source string contains '\0'. Only otherwise does it go on to the direct path that starts with from.rowsFile_.valid. As I understand it, a NUL is refused both when a value is set and when one is read, so a stored value cannot hold one. The third case is therefore probably dead. It still costs a scan of every value on the fast path, and it suggests to readers that NUL filtering happens here. I need to confirm that the setter and the reader really reject NUL before I rely on this.

I will drop that case and leave a comment saying why no check is needed, keeping the editing and fits conditions exactly as they are. The fallback comment then speaks only of cutting. A test should confirm that over-long String values are still cut through the fallback, and that a value which fits while editing takes the direct path unchanged.